The widget headers, sources and tests follow several formatting styles. Enum bodies, wrapped parameter lists, short if-statements and closing-namespace comments all vary from file to file. The goal is for the whole tree to match one consistent formatter style. That keeps future diffs small and reviews focused on behaviour, not whitespace.

In the PropertyGrid header, the Kind enum sits on a single line. The addNumber declaration wraps before its description parameter. The namespace closes with two spaces before the comment. The sibling NumericGrid header and the PropertyGrid source drift the same way. Some single-statement ifs are split across two lines. Some short one-line accessors are expanded into braces. Constructor initializer lists break early. The cause is probably an older or absent formatter configuration, not anything semantic. I am running the formatter across the project instead of hand-editing each file, so that spacing rules stay consistent everywhere.

Nothing here should change behaviour. The enum values keep their order, so the integers stored under RoleKind still map to the same Kind. Default arguments on addNumber stay as they are. One thing to watch is the usage comment in NumericGrid. It gets reflowed at the column limit, which makes the example read oddly, so it may deserve a manual touch-up later. Verification means rebuilding and rerunning the existing tests, such as PaginasCredito.